The import wizard gets cramped once the desktop font is larger than the one it was laid out for. On the subject page, the subject list sits beside its button and is too narrow for a subject name, which can be up to 50 letters, so names are cut off. On the matching page, the columns have fixed widths. Names and classes wrap onto several lines, rows grow to uneven heights, and the list is hard to scan. Subject names should be shown in full, and each matching row should stay on one line with its columns wide enough for their contents.

Today the subject combo `cboMat` shares its row with the "Créer une matière" button. It takes 3495 twips, and the button sits at x 3735. The matching list `lstElèves` is a plain `QTreeWidget` with its first two columns fixed at `layoutX(2000)` and `layoutX(2800)`, and the class gets whatever is left. The horizontal scroll bar is turned off and word wrap is on. The `ColumnWrap` delegate asks for a size hint measured against the column's current width, so each row is as tall as its tallest wrapped cell. Those widths were chosen for one font. Under a bigger font, or with long names, almost every row wraps, the heights vary, and the three columns stop lining up as one readable line.

For the subject page, I give the combo the page's full inner width, 5655 twips from x 120, the same span as the label above it, and move the button underneath to y 1935. It keeps its x of 3735 and its width, so it stays right-aligned under the list. The label spans 120 to 1320 and the combo 1440 to 1815, so nothing overlaps. I still need to check that `fraMat` leaves room below 2310 at larger font sizes.

For the matching list, I'm dropping wrapping altogether rather than tuning the fixed widths again. Any fixed split breaks for some font or some file. The obvious alternative, setting the header sections to resize-to-contents, would recompute on every item change and would fight the last section's stretch. Instead I'm moving the list into its own `MatchingList` class with a `fitColumns()` call that sizes the columns to their contents. The class owns that behaviour, and the form header just declares `MatchingList*` and includes its header instead of forward-declaring `QTreeWidget`. Since `MatchingList` keeps the `QTreeWidget` interface the form already uses (`setHeaderLabels`, `topLevelItem`, `itemDoubleClicked`), the existing calls should still compile. That is worth confirming. With the always-off policy gone, a row wider than the view can scroll horizontally instead of being squeezed.

The fitting happens at the two moments the content changes. The first is in `AutoMatchStudents`, after `showPage(fraRapproch)`, so the list is visible and its viewport has its real size when widths are measured. The second is in `ResolveSelectedStudent`, after `showDecision(row)`, because a decision rewrites the row's text and may lengthen the second or class column. The early return in that function, when the dialog is cancelled, skips the refit, which is correct because nothing changed.

For edge cases: an empty list should still give the header captions enough room, so fitting must consider header text and not just items. When the contents are narrower than the view, the leftover space should probably go to the last column so the header doesn't end short. I'll check how `MatchingList` handles that. Selecting the first item and focusing the list stay as they are.

A test should fill the list with long student names and a class, call the matching step, and check two things: every row is one line high, and each column is at least as wide as its widest cell and its caption. It should then resolve a row to a longer text and check that the column grows. On the subject page, it should check that `cboMat` spans the page width and `cmdMat` sits fully below it without overlap.